On Windows, writing a DICOM file to a path with non-ASCII characters does not work. Paths reach the tool as UTF-8, but the DICOM writer hands them to DCMTK as narrow strings, and Windows reads those in the ANSI code page. The file is then either not created or created under a garbled name. DICOM output should accept any UTF-8 path and produce byte-for-byte the same file it does today. It should behave like the TIFF, PNG and raw outputs, which are being moved to Unicode-aware file opening at the same time.

Right now WriteDicom builds the attributes into a DcmFileFormat and then calls file.saveFile(path.c_str(), EXS_LittleEndianExplicit). That passes the UTF-8 path straight to DCMTK, which opens the file by narrow name. On Windows the narrow name goes through the ANSI code page, so a path containing, say, accented characters or CJK text ends up as the wrong file name or fails to open. The same weakness is being fixed across the other writers. WriteBytes, WritePng and the raw frame code switch from std::fopen to OpenFile, TIFF switches to OpenTiff, the filesystem calls switch to FsPath, and ReplaceFile switches to MoveFileExW. DICOM, like TIFF, is an output whose file opening is owned by a third-party library.

I could look for a wide-character entry point in DCMTK, or pass DCMTK a short 8.3 name. Neither is attractive. The wide API depends on how DCMTK was built, and short names may be disabled on a volume. Encoding into memory avoids the question entirely. I hand the bytes to WriteBytes, which already goes through OpenFile and is what WriteAtomically's temporary file expects. The DCMTK side then never touches the filesystem.

To encode in memory I use a DcmOutputBufferStream over a fixed 1 MiB chunk, along with a DcmWriteCache. I call transferInit, then write in a loop with EXS_LittleEndianExplicit, EET_UndefinedLength, EGL_recalcGL, EPD_noChange and EWM_fileformat. After each pass I drain the stream with flushBuffer into a growing vector and keep going while the status is EC_StreamNotifyClient. The chunk is smaller than a large pixel buffer, so the write will suspend and resume repeatedly, and the loop has to take data after every call, not just at the end. Once the loop ends I call transferEnd. If the status is bad, I return "writing failed: " plus the status text, the same wording saveFile errors got. Otherwise I flush the stream and take whatever remains. The arguments are meant to reproduce what saveFile would write: explicit little endian, with group lengths recalculated and no padding. The meta header still comes from EWM_fileformat, so the output should stay a proper Part 10 file with preamble and meta group. A test should pin that equivalence down.

While I am here, the local CurrentUtc helper, which uses gmtime_r and would not even compile on MSVC, goes away in favour of a shared UtcNow. The image output code had its own FormatTime with the _WIN32 branch for gmtime_s. Both now use the same helper, and <ctime> drops out of this file in favour of <vector>. The creation date and time keep their formats.

Edge cases to consider: the whole file lives in memory. For a single image of the size this tool writes, that is fine, though it roughly doubles the peak memory of the pixel data briefly. A zero-length take is harmless. If WriteBytes fails, its error string is returned unchanged, and WriteAtomically wraps it with the path as before.

A test should write a DICOM to a path with non-ASCII characters and confirm that the file exists under exactly that name and reads back with DCMTK. The pixel data and patient name should survive the round trip. It should also compare the output against what saveFile produces for the same object, ignoring the UIDs and times that change on every write. That confirms the preamble, meta header and transfer syntax are unchanged. A multi-megabyte image makes sure the suspend-and-resume loop runs more than once.